The shell test fixture lays out the form before showing the window, but at start-up the window is already shown when the layout runs, so its frame is known by then. Tests should exercise the layout in that same order, so that frame-dependent sizing matches what real users get.

Today layOut in ShellFixture takes the design snapshot, puts the width and height into the Text5 boxes, sets FitFactorX and FitFactorY, and calls Adjust_Screen_To_Resolution. Only after all that does it call form->show(). Before the window is shown, the frame it will get is probably not known. So any part of the layout that depends on the frame sees different values in tests than at start-up, which shows the window first. The tests can then pass against a layout that users never see, or fail against one they do.

The fix is to call form->show() right after takeDesignSnapshot and before filling the boxes and adjusting. The snapshot stays ahead of show so it still records the design state, and the comment now says the window is shown first. I also include screenshot.h, probably so tests can capture the shown window. Existing expectations that were computed with the window not yet shown may now shift and need checking.